Online Help and Visit Website open pages on a web host, so help fails without a network connection, and the help page already ships in the program's folder. Both menu items should open that local help page. A program folder with spaces or non-ASCII characters must still give a working address.

Right now Settings::HelpAddress and HomeAddress build addresses from the constant kWebHost. helpcontents_Click opens the help page under that host and ronline_Click opens its root, so both menu items depend on the network. The settings test only checks that the single opened URL contains "/help/bramble/help.htm". I will build a file:// address from the host's ProgramFolder() plus the bundled help path. Visit Website will fall back to that same page while no separate home page is configured, so there is no second remote address to keep working.

The path has to be escaped byte by byte. Letters, digits and "/-._~" stay as they are, and every other byte becomes %XX. That keeps spaces and UTF-8 multi-byte characters valid in the URL. The test should press both menu items and expect two identical URLs equal to the file address of host.folder() plus "/help/bramble/help.htm". It should also pin one escaping case: "/games/Bramble Jack/£" becomes "file:///games/Bramble%20Jack/%C2%A3".